The effect engine's locking rules exist only as comments. The listener position and front, the effect channels and the effect cache are meant to be touched only under effectLock, but nothing checks this. Those rules should be stated in a form clang's thread-safety analysis can enforce. Then a helper reached without the lock is flagged at build time, rather than causing a race in a running game.

In this file, ScaledFromListener and Software3DUpdate read g_engine.listenerPosition and listenerFront. Place3DBuffer builds on the scaled placement. StartEffect calls EffectCache_Lookup. None of them takes effectLock itself. They trust their callers to hold it, and only the engine-state comment says so. Once those fields and the cache slots are marked GUARDED_BY(effectLock), and the cache functions are marked REQUIRES(g_engine.effectLock), these helpers would produce warnings for reading guarded data or calling lock-requiring functions without the lock. The fix is to annotate each of them REQUIRES(g_engine.effectLock). That pushes the obligation up to the exported entry points, which actually take the lock. It does not scatter Enter/LeaveCriticalSection calls inside helpers that already run under it. Taking the lock again inside the helpers would only add churn and hide the contract.

ReadVelocity and ForgetBuffers, as far as the visible lines go, touch neither the listener nor the cache, so I leave them unannotated. ClampToInt is pure arithmetic and stays unannotated too. I still need to check every caller of these four annotated functions and confirm it holds effectLock, or carries the annotation itself. Places outside the normal call path also need effectLock: IInit's EffectCache_Forget and IRelease's EffectCache_Free. The useful test is a clean build under the thread-safety script with warnings as errors. A deliberately unlocked call to StartEffect should then be rejected.